Info lines from the engine's thinking output can reach the GUI after the bestmove of the search they belong to, or can show up inside the next search. An info line must only be sent while its own search is still outstanding, so that each search's output stays clean and in order.

Go currently marks a search as started only by setting search.goPending to true, both in the early-return path and in the normal path. The thinking-output translators call SendToGui directly. Because of that, a line read just as a search ends can be written after the bestmove, and a line read across the start of a new search can land in that search. The flag alone does not say which search a line belongs to, and nothing orders the sending of info lines against the claim of the bestmove.

My plan is to have Go call the state's BeginSearch everywhere it now sets goPending. BeginSearch sets the flag and bumps a search number under an output lock. The translators take the number before parsing a line and then send through SendForSearch, which checks, under that same lock, that the search is still pending and that the number still matches. ClaimBestMove also takes the lock. Sending with a plain goPending check would not be enough, because it leaves a gap between the check and the write.

Both Go paths have to switch over together. Otherwise the early-return path would leave the number stale, and lines read for the old search could be sent in the new one.

A test should pin down two things. First, a line read before BeginSearch is dropped. Second, nothing is sent once the bestmove has been claimed.